Today a command option can carry only one value. The parser keeps one string per option and refuses an option given twice, so a command that wants several directories or files for the same option (say, merging several result directories) has no way to take them. I want an option to be able to declare that it takes one value or more, namely the arguments after it up to the next one starting with '-'. Callers should get every value in order, and the help text should show that the option repeats.

Right now `CommandOptions` maps each long name to one string. `ParseCommandOptions` reads the value from "NAME VALUE" or "NAME=VALUE", builds a spelled form for the given-twice message, and stores that one value. `Value` returns it, or nothing when the option is absent. Giving the option twice stays an error, and I want to keep that. So the extra values have to be taken from the arguments that follow the first one, not from repeating the option.

I'll make the map hold a vector of strings per option and add a `severalValues` flag to `CommandOption`. When the flag is set, after the first value the parser keeps taking `arguments[i + 1]` for as long as it does not start with "-". That stop rule covers a following option, "--", and a lone "-". The spelled form is now the name plus every value, so the given-twice message shows the whole group. `Value` keeps its meaning for the existing callers by returning the first value, or an empty string for a flag that has none. That case comes from a flag option storing an empty vector. A new `Values` returns the whole list, or an empty one when the option is absent.

In `OptionsHelp` the argument gets a "..." suffix for options that take several values. Bash completion also has to learn about these options, and I've started on it. The header comment needs updating too. One edge: such an option swallows anything after it that does not start with '-', so it consumes any operands that come after it. Tests should pin down the order of the values, the stop at the next option, `Value` returning the first value, the given-twice text, and the "..." in help.